A base screen catches taps today through a private, application-wide watcher. It hands every raw press and release to a virtual hook that subclasses may override. Anyone who wants to know that a screen was tapped has to rebuild tap detection from those raw events. That is also all the tests can observe. Tap recognition should become its own piece that each screen owns, reporting whole taps on the screen's own widgets. The screen and any observer should listen for taps rather than button events. The raw press/release hook should go away, and the tests should check for taps.

Right now `BasicViewController` keeps a nested `TapWatcher`. It is a reference-counted singleton that installs itself on `qApp` when the first screen loads and is deleted when the last one detaches. For each press or release it walks up from the widget to that widget's own window and stops there. It passes the event to the innermost `BasicViewController` it finds, but only if that screen has loaded its view. The screen then runs `handleMouseButton`, which first calls the virtual `mouseButtonInScreen` and then tracks `m_tapStart` and `m_tapPending` against `kTapSlop` to decide whether a press and its release form a tap. The screen itself also carries `m_tapsWatched` so its destructor knows whether to detach.

What is wrong is mostly the shape of this. Tap logic is tangled into the screen class through the static counter, the per-screen pending state and the destructor bookkeeping. The only extension point is a raw event hook, so a subclass sees a press and a release and never learns whether they made a tap. The test's `WatchingScreen` shows this: it overrides `mouseButtonInScreen` and records "press Btn_1" and "release Btn_1" pairs, which says nothing about the thing we actually care about.

I'm moving recognition into a `TapRecognizer` object that the screen creates in `viewDidLoad` as its child. The screen gives it a predicate, `isOwnWidget`, and connects its `tapped(QWidget*)` signal to a private `tappedOn`, which puts the keyboard away. The predicate carries the old ownership rule: a widget belongs to this screen only if no inner screen sits between them and the walk does not leave its window. That keeps popups and other windows out. Because the recognizer is created only when the view loads, an unloaded screen reports nothing, just as `isViewLoaded` ensured before. The tap state and the slop threshold probably move into the recognizer, and with them go the counter, `m_tapsWatched` and the hand-written destructor, which becomes defaulted. I could have kept the watcher and just emitted a signal from `handleMouseButton`. But that would leave the singleton and the per-screen bookkeeping in place, and a separate child object lets Qt's parent ownership handle its lifetime. Whether the recognizer still filters application-wide or per screen still needs a look in its own file. Either way, the screen's own event filter must keep seeing only what it installed itself on.

Removing `mouseButtonInScreen` is a break for any subclass that overrides it, so I need to search the project for overrides. Code that only wanted to know about taps should connect to the recognizer's signal instead. The `QMouseEvent` include and forward declaration can go from the header, the source and the test.

In the test, `WatchingScreen` stops overriding the hook. In `viewDidLoad`, after the base call, it finds its direct child `TapRecognizer` and connects `tapped` to append "tap " plus the target's object name. The searches for `FindDirectChildrenOnly` matter: an inner screen's recognizer is a child of that inner screen, so the outer screen must not pick it up by mistake. The field is renamed from `mouseButtons` to `taps`, and the data-driven test from `mouseButtonsReachOnlyTheInnermostScreen` to `tapsReachOnlyTheInnermostScreen`.

The test should pin down that one click on a button yields exactly one entry, "tap Btn_1", and only on the innermost loaded screen that owns the button. The outer screen gets it when the button is its own, the inner screen when the button is in it, and an unloaded screen never does. A button in another window reaches neither screen, per the "another window" row. The button must still receive its click exactly once, so recognition must not swallow events. `foreignFilterEvents` must stay at zero, which shows the new arrangement adds nothing to a screen's own filter. The existing keyboard tests, `tapPutsKeyboardAway` and `tapOnFieldKeepsItsFocus`, should pass unchanged through `tappedOn`.